The usdz package reader rejects entries whose sizes come after the data, warns on misaligned data, and takes the first entry as the root layer, but nothing in the code says why. A later reader could loosen or tighten these rules without knowing their purpose. Please document the reasons.

In readEntry, an entry is refused as damaged if its flags include kEncrypted or kSizesAfterData, if compressedSize differs from size, or if size equals kZip64Size. Encryption and compression speak for themselves. The sizes-after-data flag does not. When it is set, the header's sizes are not final, so the reader cannot tell where the next local header begins. A walk through the entries depends on that position. In openUsdzRootLayer, a dataAt that is not a multiple of kDataAlignment only adds a MisalignedData warning and does not fail. That looks inconsistent next to the hard rejections unless one knows this reader copies the bytes rather than mapping them.

Making the misalignment an error or dropping the sizes check would be a real behaviour change, so I only add short comments at those three points. I also note that the first entry is the layer the package opens as and the rest are assets. Behaviour stays the same, no other code has to change, and the existing tests should simply still pass.